Opening a database file checks only that its heap image can be followed. A file whose heap is sound but whose shared dictionary is damaged, or whose dictionary root is missing, still opens. The store that owns the dictionary should be able to reject such an image at open time.

Today the shared store holds a single hook, a builder function pointer set through SetSharedRegionBuilder. InitAndPublish calls it for a new region, and OpenFileRegion checks an existing file with SharedHeap::CheckImage alone. The heap check stops at chunk and bin bounds and whether DictRoot lands on a block in use that is large enough. It never walks the dictionary itself. The store above the heap knows that layout, so it needs a second hook beside the builder. I am grouping build and image check into one content struct, because they always come from the same owner. Separate setters could leave one installed without the other. The heap check will fill a SharedImageBlocks with the starts of blocks in use so the dictionary walk can confirm every pointer it follows. A null CheckImage keeps today's behaviour of checking the heap only.

In this test fixture, TearDown clears the struct with an empty value instead of nullptr. The builder tests pass a null check, so they keep testing only the building. Tests should also cover a damaged dictionary being refused, and a region that has not grown requiring DictRoot 0.